The budget-file store can only be built from the whole data module. It takes a reference to Tdm and pulls the settings, the translated texts and the database connection out of it. That makes it awkward to reuse or test on its own. The same goes for the schedule model and the budget-file manager dialog. The store should be constructible from just the pieces it actually uses. Its behaviour stays the same.

Today TBudgetFileStore holds a Tdm reference. It builds its BudgetFileList from dm.Settings() and calls m_dm.Text for the default alias (30018) and for the create-failure message (30002). Everything else goes through the connection. So it depends on three things, but it is tied to the whole module. Pointing it at the data-module header does not make the module and the store include each other, since the store's header only forward-declares Tdm. I'll have the constructor take a TDatabase reference, a const TSectionTexts reference and a SettingsStore pointer. I'll keep m_dm as the member name, now typed TDatabase, so the many connection calls elsewhere in the file don't churn. Text lookups move to a new m_texts member. The header should say that a null settings pointer means the file list isn't kept. That needs a check that BudgetFileList really tolerates null, which it probably already does since it was handed dm.Settings().

Callers have to change too. Tdm must build the store from its parts. The budget-file manager dialog and AskForDatabase should take the database and the store explicitly. Restoring can call BackupStore::RestoreDatabase with a callback that closes the connection. TScheduleModel likewise should get texts and schedule types directly. A test should build the store from a bare database and texts, with and without settings. It should check that the new-budget alias and the create-error text still come out right.